When the tool replaces an output file that already exists, two things go wrong. An earlier output I had made private (say 0600) comes back with different permissions. And if a write error only surfaces at the final flush to disk, the earlier output is already gone. I want a write failure to leave the earlier output whole, with no leftover file. Permissions of my own earlier regular file should carry over. A link, or someone else's file, passes nothing on.

Right now `ReplaceAt` gives an unnamed file a hidden name, renames it over the path, and only then calls `Finish(path)`. `Finish` is probably where the data is synced and the descriptor closed. That means a late EIO is reported after the earlier file has already been replaced. So I'll do the work in a different order: `fsync` through `base::sys::Sync`, name the hidden file if needed, close `m_fd` while checking the result, and only then rename. On success I just set `m_path`. Any failure along the way goes through `Fail()`, which probably discards the hidden file, so the folder ends up holding only the original names.

For permissions, I look at the existing path before doing anything else and copy its mode onto our descriptor with `fchmod`. Doing it on the fd before the rename means the file never sits at the name with the wrong mode, which a chmod after the rename would allow. I use `lstat` rather than `stat` so a symlink never lends its target's mode; a dangling link is then simply replaced. The mode is only taken from a regular file owned by the effective user, masked to 07777, and the step is best-effort. This needs `ChangeModeFd` and `EffectiveUser` in the syscall layer.

The tests should pin down three things. A 0600 earlier output stays 0600. A dangling link at the name is replaced and its target is never created. An injected Sync EIO gives exit status 1, leaves the earlier content intact, and leaves no stray file behind.